Opening a schedule window with a large table, for example 10000 rows, is slow. Most of that time goes into the table header measuring column contents over and over. The window should open quickly while its columns still come out wide enough for their texts.

Right now the shared tableView helper sets the horizontal header to QHeaderView::ResizeToContents. ScheduleWindow then switches its header to Interactive and sets each column's width itself, using the widest texts measured with the fixed font's QFontMetrics. The trouble is that the ResizeToContents mode is already in force when ScheduleWindow calls setFont(fixed) and the other setup calls. Each change of font makes the header measure about 1000 rows in every column. That work is thrown away once the explicit widths are applied, and it takes up most of the opening time.

My fix is to have tableView start the header in Interactive and to drop the override in ScheduleWindow, so nothing resizes automatically before the widths are set. I prefer this to reordering the calls in ScheduleWindow. Other tables built with tableView would otherwise keep paying the same cost, although they may now need their widths set explicitly. I still have to check each caller for that. It is the same idea as giving RecordWindow's list its model only after it knows how to measure rows. A test should check that the schedule columns still fit their widest texts.